Older PROFINET project files lose the chosen interface or port submodule when they are loaded. This happens for devices whose GSDML gives interface and port items no ID, which is common for older drives and IO heads. Those files saved an empty Submodule_ID for such items, and loading now reads that as "no submodule", so the port or interface selection is silently dropped. Such files should load with the same selection they had when saved.

Today, when a saved subslot has an empty Submodule_ID, the reader calls selectSubmodule(nullptr) and moves on. Saves now write a made-up key such as "Interface@32768" for items without an ID, so new files round-trip. But files written before those keys existed used an empty ID both for "nothing selected" and for "an ID-less interface or port item". I can't tell the two apart from the ID alone. The saved element still carries SubslotNumber and Submodule_IdentNumber, so I'll use those to recover the item. If the subslot number matches subslot.FSubslotNum and the ident is present, I look through SubmodulesList for items with FIDMadeUp set and a matching FIdentNumber.

I only accept a match when exactly one such item exists. If there are none, or the numbers are missing or don't parse, I keep the old behaviour of selecting nothing. I won't guess between candidates. Restricting the search to FIDMadeUp items keeps an empty ID from ever selecting an item that has a real ID. A test should blank the '@' IDs in a saved file, reload it, check that the port subslot (32769) has "Port 1" selected, and check that saving again reproduces the original file exactly.